Today the game decides a folder holds its data when a single picture, gui.bmp, is readable there. A stray gui.bmp in the folder the player starts from can therefore win over the real install, and the game then fails later on a missing picture or map. A folder should count only when it holds every picture and map the game opens. The shipped glimmerfall.cfg should be read from whichever data folder the game settles on, never from the folder the player happened to start in.

Right now holdsGameData checks one marker file, kDataMarkerFile, for readability. chooseDataFolder tries the working folder, the variable and the folder beside the executable in turn, so any folder with a gui.bmp passes. enterDataFolder returns early when the choice is the working folder and records nothing about what it picked. The config reader, meanwhile, reads glimmerfall.cfg relative to the working folder, which is only the data folder by accident of the chdir.

I want the check to require every file in a list of the pictures and maps. I'll leave the tracks out, because a copy without them still plays with music off. The failure hint in chooseDataFolder has to name that whole list instead of the one marker. enterDataFolder should also remember the folder it settled on, both when it changes directory and when the working folder already held the game, and clear it on failure. That way configFilePaths can take the data folder explicitly and skip the shipped config when there is none. Rearranging the early return into a single "chdir only if different" branch lets both paths reach the same assignment.

main then passes dataFolder() to configFilePaths, whose signature changes in its header. The tests for folder choice need data folders holding every file. They should also cover two near misses: a working folder holding only a stray gui.bmp, and a variable folder missing just the last listed file. Both must be rejected.